The recorder's GUI object is shrinking to what the GUI itself adds: lifecycle, settings, stream answers and version notices. It will no longer relay backup queries, commands or progress events. The backup download manager still calls backup, size-estimate, pause and cancel on that GUI object and listens for backup progress there. Once those relays are gone, incident downloads will start but never report progress, completion, errors or cancellation. They must keep working end to end, including when a recorder refuses a job at once. They must also fail cleanly when a recorder has no core connection yet.

Right now the manager treats `DvrProxy` as the recorder for everything. `requestSizeEstimate` calls `proxy->getBackupEstimateSize` with `proxy->getOffset()`. `startBackupDownload` calls `proxy->backupVideoForCamera`, and only after that succeeds does it connect eight `DvrProxy` backup signals into `q->connections`. Pause and cancel go through `pauseBackup` and `backupCancel` on the GUI proxy. `senderProxy()` simply `qobject_cast`s `sender()` to `DvrProxy`. All of this depends on `DvrProxy` relaying the core's backup signals and forwarding the calls. That relaying is being removed, so `DvrProxy` will keep only a `coreProxy()` accessor for this kind of work.

I'll talk to the `ZeloDvrProxy` core directly. I won't keep thin forwarders on `DvrProxy`, because the point of the wider change is that queries and commands belong to the core. The estimate uses `coreOf(proxy)` and returns quietly if there is no core. The GMT offset comes from `core->gmtOffsetSecs()`. Pause checks `coreProxy()` before calling. Cancel is only sent to queues that are running, and a queue can only be running if a core accepted the job, so I call `coreProxy()->backupCancel` directly and note why with a comment.

The subtle part is ordering. I connect to the core's signals before calling `backupVideoForCamera`, not after. The recorder may refuse the job on the backup worker's thread before the call returns. If I connect afterwards, that refusal could be emitted with nobody listening. So I build the connection list first, but only when the prefix is non-empty and a core exists. The guard checks `links.isEmpty()` first, which also keeps the null core from being dereferenced. If the call fails, I disconnect every link before showing the "Backup Error" prompt, so a failed start leaves no stray connections. On success the list moves into `q->connections`, which the end-of-incident path already drops. The core's cancel signal is spelled `backupCancelled`, unlike the old `backupCancled` relay.

Because the signals now come from the core, `senderProxy()` can no longer cast. The queues are keyed by the GUI proxy, so I store the core on the queue as `q->core` when the job starts. `senderProxy()` then scans `queues` for the entry whose core matches `sender()` and returns that key, or null if none matches. Slots that already handle a null sender stay correct. This also means the mapping only exists while a queue has started a job. That matches when the signals are connected, though any slot reached outside a running job may now see null and needs a look.

Elsewhere, the queue struct needs the `core` member, and this file needs the `protocol/zelodvrproxy.h` include. The `DvrProxy` header and source drop the backup methods and relays, and other users such as `TileStreamControl` follow the core for camera events. Anything else that calls `getOffset()` or the removed backup and audio methods on `DvrProxy` will stop compiling and must be moved too.

Tests should pin several things. First, a core that emits `backupOperationFailed` synchronously inside `backupVideoForCamera` still reaches the manager, and the call path after that refusal leaves no connections behind. Second, progress and completion signals from the core resolve to the right `DvrProxy` through `senderProxy()` when two recorders run at once. Third, starting a download on a proxy with no core prompts the error and does not crash, and size estimates for such a proxy are silently skipped. Finally, pausing and cancelling a running queue reach the core with the correct `isAll` flag.